The test helper that spawns a program and reports its output, exit code and peak memory says nothing about timing. So a test cannot check that a windowed run ends promptly once its last procedure has finished, rather than lingering until the screen loop next polls. I want each run to report, measured from the spawn, when its first output arrived and when the process ended. A test can then pin down how quickly the program exits after doing its work.

Today RunProgram spawns the program with posix_spawn, reads its stdout until EOF, then reaps it with wait4 and fills in the code and ru_maxrss. It takes no clock readings at all. The screen side is about to quit as soon as the last procedure thread ends and wakes it, with the fallback timer slowed from 50 to 250 milliseconds. I want a test that would fail if the exit still depended on that timer. CPU times from rusage would not answer that, and timing the whole call from outside would hide when the work itself finished. So I take a steady_clock reading just before the spawn and keep a small lambda that gives milliseconds since then. The first output time is recorded on the first read that returns data, while the buffer is still empty. The end time is taken right after wait4 returns.

There are edge cases. A program that writes nothing leaves the first output time at zero. A failed spawn returns early, so both fields stay zero. Every read that gets here returned more than zero bytes, so the empty check fires exactly once. I use steady_clock so that wall clock jumps cannot distort the gap. A test should run a screen-backed program that prints and then ends, and assert that the end time minus the first output time stays well below the fallback poll interval.